Home Assistant now receives a sensor update for every reading the logger takes. A sound level jumps about from second to second, so the history shows noise and not the figures people need: an interval's Leq, Lmax and Lmin, or the mean humidity, temperature and light. I want the logger to publish one summary per quantity at the end of each interval. Users set the interval with `interval=` (10 to 3600 seconds) and the temperature unit with `temperature_unit=`. If the broker is away for several intervals, only the latest summary should be sent when it returns, and no record may be lost.

The end-to-end logger tests start a real broker, a simulated meter and the logger, and then look at what subscribers receive. The `Meter` helper can only play its script once, with the link and the script file. That is too short for a run that has to cover several intervals and a broker outage. I will give it an optional list of extra arguments and pass `--loop`. The simulator probably needs that option added, and this still needs a look. The configuration-mistakes test lists pairs of a settings text and the expected message. One more pair covers an interval below the allowed range, with the message giving the 10 to 3600 second bound.

The new test, statesPerIntervalThroughAnOutage, sets interval=10 and temperature_unit=F. The meter script mixes C and F readings, overloads of sound and light, and several functions. The test waits for two sound states, stops the broker for 21 seconds and starts it again. It then waits for two more sound states and stops the logger. With a 10-second interval, 21 seconds means at least two intervals end while the broker is away. That is the case where only the latest should go out late, and only once.

I want the figures checked by an independent computation, not by the publisher's own code. The test runs the statistics script over the logger's database with `--interval 10 --within --temperature-unit F`. It matches each state to an interval by the first 19 characters of its start time and compares every figure within 1e-9. Sound's lmax and lmin map to the script's max and min. When every reading was an overload, the script's value is null and the state must leave that figure out. STATISTICS_CHECK has to be defined for the test, probably in the build files.

Timing is where the test could break for the wrong reasons. I subscribe to the state topics with `-R`, so retained states that come again on reconnection are skipped, and with `-F "%U %t %p"`, so each message carries its arrival time. After the broker restarts, the subscriber can still be handed the same message twice, so I skip any topic and payload already seen. A state counts as late if it arrives more than one second after its end. A late state must arrive after the restart, must have ended within the last 11 seconds, and may happen only once per topic. Ends must rise strictly per topic. Each topic must have at least three states, with at most one gap that is not exactly 10 seconds.

The per-record topics must still carry every record in the database, in order. After a reconnect one record may come twice, so a record number may equal the previous one, and the number after the last must reach the logged count.

Finally I read the six discovery configurations: sound as its Leq, Lmax and Lmin, and humidity, temperature and light. Every config must use the quantity's state topic as its attributes topic and `envmeter/lab/status` as its availability topic. With this interval `expire_after` must be 30, and the temperature sensor must read °F. The sorted unique ids must match exactly. The plain sound id keeps the name the old per-record sensor had, so an existing entity carries on.